Chat and /me action texts typed at the table go onto the wire at whatever length they are typed. The host closes a connection whose unfinished message passes 64 KiB, so a huge paste can drop the player. These texts should be capped to a sane size without splitting a character. The same wire-text conversion should serve the chat code and the session code alike.

Right now the chat header declares its own toWire, oneLine and fromWire. toWire turns line breaks into spaces and encodes the result as UTF-8. sendit and the action helper pass the whole entry through it with no limit. Meanwhile the session code already calls proto::toWire for the login name. So the conversion belongs next to the framing code, with the FieldReader. I'm moving it there and leaving using-declarations in the chat header so existing callers still compile. The isLineFeed helper in the chat source goes away because the check is inlined in oneLine.

For the cap I'm adding an overload of toWire that takes a maximum byte count. I use 1000 for chat and action, as kMaxLineBytes. I'm not chopping the QString first, because the limit is in bytes. Instead, when the encoded text is too long, I step back from maxBytes over continuation bytes (10xxxxxx) and truncate there, so a multibyte character is never cut. Tests should cover text under the cap, which comes back unchanged. They should also cover ASCII longer than 1000 bytes, which becomes exactly 1000 bytes. A two-, three- or four-byte character that straddles the boundary must be dropped whole. Line breaks should still come out as spaces.